When no message box appears after the held file is released, the test for a briefly held setting file stops at once. It then says nothing about whether the setting tree and top-level names ended up right. A failure should show the whole picture, not just the missing box.

Right now ASSERT_TRUE(done.has_value()) returns from ASettingFileHeldForAMomentIsWaitedFor as soon as WaitForBox comes back empty. That skips ExpectNotice, skips Finish, and skips both EXPECT_EQ checks on TreeSnapshot(Setting()) and TopLevelNames(). So a missing box hides whether the command still left the files as expected, and Finish never runs for that case. I would rather turn the optional into a plain BoxInfo, falling back to a default-constructed one, and let the remaining checks run. ExpectNotice against an empty BoxInfo should still fail visibly, so a missing box is not lost. It just no longer cuts the test short.

The edge case is Finish receiving a default BoxInfo. I still need to look at what Finish does with one that points at no real window, and make sure it does nothing harmful there. Whether Finish does anything useful in that case I can only guess at. The test should still pin down the success notice, the final tree snapshot and the two top-level names, Setting\ and path, on every run.